The table state mixes game facts with widget state: bid captions, label colours, underlines and dialog visibility live beside the phase and scores, and the phase is a loose integer. That makes the state hard to reason about and lets display details leak into rules. I want the table to hold only game facts, with the phase as a proper enumeration and everything shown on screen derived from those facts. The online refusal tests must keep compiling and keep checking that a refused move changes nothing visible.

This test fixture drives an online table through the host engine. Its snapshot() writes out everything a refused move might disturb, so a check can compare the text before and after. Today it prints t().gamePhase straight to the stream, compares it against PhaseDiscard and PhaseIdle, and reads the bid captions from t().lblBid. In the engine the table is changing: gamePhase becomes the scoped GamePhase enum, and lblBid stops being a field. The engine now resets seatBid where it used to clear the bid labels, and it sets trumpNamed where it used to toggle label visibility. So this fixture no longer compiles against the new table.

For the phase, I compare against GamePhase::Discard and GamePhase::Idle. Where the phase is streamed, in the snapshot and in the "stuck in phase" failure message, I cast it to int. A scoped enum probably has no stream operator, and the number is enough to tell snapshots apart. For the bid captions, I could print seatBid directly. But the snapshot is meant to capture what the seats see, and the captions are now worked out from game facts. So I take them from present(t()).lblBid, which pulls in table/presenter.h. That keeps the check tied to what is displayed, and it means a refused move that changes nothing a presenter reads still shows no difference. The other fields (highBid, bidderSeat, scores, dealString, picCard tags, seatReady) are read as before.

The tests should still pin down two things. A refused move must leave the snapshot unchanged, bid captions included. And the drive loop must move through the Discard and Idle phases without ever reaching the stuck-phase failure. It still needs a look whether present() depends on a local seat or other state that could make the captions differ between two snapshots taken without any move in between.